When the machine is heavily loaded, a program waiting on the lock can give up and report it busy even though the holder is alive and still working. The waiter was simply not scheduled for a while, and that time counts against the holder. The holder should only be judged silent for time the waiter was actually running and looking. This matters on both POSIX and Windows.

Right now the lock-wait loop gives the holder a deadline, holderEnd, set to start + wait. It pushes that deadline forward to now + wait each time it sees the holder make progress. After every look it sleeps about a millisecond. If the waiter itself is descheduled, say for a long stretch under load, it wakes up with now far past holderEnd and reports kBusy. Yet on a machine that busy, the holder was probably starved too, so the "silence" is really the machine's fault. The fix is to note when the waiter last looked, which I'll call lastLook and set again right after each sleep. Any gap past a small allowance, kStall (20 ms), gets added onto holderEnd. I credit only the excess so that ordinary sleep jitter doesn't slowly stretch the deadline.

I leave the overall end bound alone, so a real stall still ends after wait * kLockWaitRounds. The Win32 loop needs the same treatment. A test should inject a long pause between looks and check that the waiter keeps waiting instead of reporting busy. A second test should check that a holder that is truly silent, with no gaps, still gets reported busy on time.